Saved mosaics carry no record of where they came from: not the microscope, slide, server or user, nor the settings that produced them. Anyone opening the OME file later cannot tell its origin. The saved file should hold this provenance as key-value pairs linked to the image, in a form that standard OME readers understand.

Right now OmeXml::write emits one Image element per OmeImage, then closes the OME root. Nothing in OmeImage can hold key/value metadata. OME has a standard place for this: a MapAnnotation under StructuredAnnotations, which the Image points to through an AnnotationRef. So I give OmeImage a list of key/value pairs. I use an ordered vector of pairs and not a hash, so the keys are written in the order the caller gives them. The schema's ordering matters here. AnnotationRef goes inside Image after Pixels. StructuredAnnotations comes after every Image, so I write it in a separate pass once the loop ends, not inline per image. Each annotation ID is built from the image index, so the reference and the target always agree. Images with empty provenance get no reference and no annotation. When none have any, StructuredAnnotations is left out altogether, so the output for existing callers does not change.

MosaicStitcher needs a locked setter and must copy the pairs into the metadata it saves. Whatever builds the key/values probably needs the user alongside microscope, slide and server, so setSource gains a user argument. A test should cover several cases: the output has no StructuredAnnotations when provenance is empty, the AnnotationRef IDs match the MapAnnotation IDs for mixed images, the keys come out in order, and values that need escaping survive.